Several update tests that must end with no update repeat the same setup: start the login stage, set the downloader to one worker, start the version check, queue the marker, and wait on the loop. Give these tests one shared fixture step so the sequence stays in step across them.

UpdateQuietTest.ShowsNothingAndFetchesNoInstaller drives the version check by hand. It calls StartLoginStage, sets Module->Downloader->WorkerCount to 1, calls StartVersionCheck and QueueMarkerBehindDescriptor, then expects RunLoopUntil on MarkerDone to return LOOP_DONE. UpdateUntrustedTest.ShowsNothing has the same five steps. The marker only proves the decision on the descriptor is done because there is a single worker and the marker is queued behind the descriptor. If one copy is edited and the other is not, a "nothing happened" assertion could pass before the decision is even taken.

I'll put the sequence in one protected fixture method, RunVersionCheckThroughTheDecision, next to QueueMarkerBehindDescriptor, and call it from both tests. I won't fold it into StartVersionCheck, because other tests probably want to start the check without waiting on the marker. The wait stays an EXPECT_EQ on LOOP_DONE inside the method. Each test keeps its own setup beforehand, and the assertions after it stay the same: PromptCalls empty in both, the /app.ini request count in UpdateQuietTest, and no /kelvo_vhld.exe fetch in UpdateUntrustedTest. Other files may hold more copies of the sequence, and they are worth a look.